The test sources have drifted from the project's formatting style. Many lines run past the column limit, some short helper functions are squeezed onto one line, and a few include blocks are out of order. Every later edit that touches these files drags in unrelated whitespace noise, which makes real changes harder to review. The tests should be brought in line with the project's standard formatting so that a formatter run over them reports nothing left to change. No test's meaning, data rows or expected messages may change.

In this file the tests are written by hand. Two places exceed the width the rest of the code keeps to. The first is the /home.html route, whose set_content call nests a long Page(...) argument made of three string pieces. The second is the data function for the local-feed test, which holds the channel template and rows like "only its site, accepted". The other test files have the same problems. There, long stream chains, std::ofstream writes and QVERIFY2 calls overrun the width. One-line function bodies such as Choose and FilesIn sit on a single line, and includes are unsorted: relevance_model.h comes before test_server.h, and QAction comes after QtTest.

The cause is simple. These files were never run through the formatter, or were edited after it. The fix I want is to run the project's formatter over them and accept what it produces. I won't hand-wrap the lines. Hand-wrapping would look nicer in a few places, but the next automatic run would undo it, and the goal is a state the tool leaves alone. I also considered wrapping the data tables in format-off markers to keep each row on one line. I'm rejecting that because it would spread exceptions through the test code for a purely cosmetic gain.

Some of the tool's output looks odd, and I'll keep it as is. In QTest::newRow stream chains it breaks between two string literals that follow each other. So "/missing.xml" and "404" land on separate lines even when the row would fit. This changes only layout, not the values streamed into the row. The echo article in the article list test has the same kind of quirk. Its title is built from "\xC3\x89" followed by a separate "cho" literal, and after formatting the call spreads over several lines. The two literals have to stay separate. If they were merged, the following letter c would be read as another hex digit of the escape, and the title would no longer be É followed by "cho". The formatter keeps them apart, which is what I need.

Sorting the includes is behaviour-neutral only if no header depends on coming after another. QAction, relevance_model.h and test_server.h are probably self-contained, but I'll check that the tests still build after the reorder rather than assume it.

Nothing outside formatting should move. Row names such as "404, not added" and "its self link", expected texts like "does not name its own address" and "Not a feed", and the article file contents written with rig.home.Write must stay character for character the same. Only the line breaks between their pieces change. I'll compare the files with whitespace ignored to confirm that no token changed. Any other test files the formatter touches need the same treatment: layout only.

No new test is needed, since behaviour doesn't change. The check is that the suite builds and every data-driven case still runs under the same row name with the same outcome. A second formatter run over these files should then produce no further changes, which is the outcome the task asks for.